The "消息" panel that reports a whole-site generation gives no sense of how far a run has got. It only shows a growing list of lines, and a large run adds thousands of them. Users can't tell how many projects remain. The list also falls behind when lines arrive in bulk from a run working in the background. I want a visible done-of-total indicator between the two buttons. The list should take many lines at once without stalling. It should keep following new lines unless the user has scrolled up to read earlier ones.

Today the panel is a QTreeWidget of lines with "打开影片站点链接" on the left and "关闭" on the right, separated only by a stretch. Each call to add builds one item parented straight onto the tree. It then sets an icon made by a free rowIcon function, which constructs a fresh QIcon from the resource path every time. Per line that is acceptable. But the generation side is probably moving onto a worker thread that hands the window lines in batches, and a run yields thousands of lines. Re-reading the same handful of icon resources, and inserting items one by one, both cost more than they need to.

The panel is also the ProgressSink. The sink interface is gaining a progress(done, total) call that the generation loop reports through, so the panel has to implement it. I'll put a QProgressBar, named ProgressBar1 to match the other widget names, where the stretch was, with stretch factor 1 so it fills the gap. Its format is "%v / %m" so the numbers read as done over total. For the edge case, a run with no project sources reports a total of 0. A 0..0 range would make Qt show a busy indicator, and an empty bar would look like nothing happened. So I clamp the maximum to at least 1 and set the value to 1 when the total is not positive, which shows an empty run as finished. Otherwise done is bounded into 0..total so a stray count can't overflow the bar. beginWholeSiteRun resets the bar to 0 of 1 alongside clearing the lines.

For icons, rowIcon becomes a member backed by a QHash<int, QIcon> keyed on the ProgressIcon value, filled lazily on first use. That is simpler than preloading every enum value and needs no list of them. The header needs QHash and QIcon included for the member.

For batches, addLines builds unparented items, sets their text and icon, and hands the whole list to addTopLevelItems in one call. That is cheaper than many single insertions. Before inserting, I check whether the vertical scrollbar sits at its maximum. Only if it does do I scroll to the bottom afterwards, so someone reading back through earlier errors isn't yanked down. add stays as it is for the synchronous path. Whatever delivers batches from the worker thread still needs a look to make sure it calls addLines on the GUI thread.

Tests worth pinning: progress with total 0 leaves the bar full, and done above total is clamped. addLines appends the lines in order with the right icons. The view stays put when scrolled up and follows when at the bottom. The generation side's own stop test covers the runner, not this widget.